Opening or setting a text of several megabytes in the edit box holds the window up before the first screen appears. Just placing the view makes every visual line of the whole text get wrapped, because the view's scroll clamping and its row-to-line lookups ask for the total line count. The view only needs the lines it shows. The first screen should appear as soon as those lines are wrapped, and the rest of the text should be wrapped later in spare time without changing what the user sees.

Today the view clamps its first line to the range 0 to maxFirstLine() in both topLine() and setFirstLine(). positionAt() and moveVertically() clamp a target line to lineCount() - 1. Every one of these calls lineCount() on the lines model. Now that the lines model can leave an open tail, walking only as far as a query reads, lineCount() forces a walk of the whole text. So even drawing the top of a huge text wraps all of it.

The fix is to ask a narrower question first. When the first line is in range, the view only needs to know that line first + linesInView_ - 1 exists. A hasLine() query on the model answers that by walking only that far, so I keep the requested first line when it is true and fall back to maxFirstLine() only when the view would run past the end. I apply the same idea to single-line clamping: keep the line if it exists, otherwise take lineCount() - 1. I put both in two private helpers, inRange() and lastLineUpTo(). Both treat negative input as 0. Near the end of the text the fallback still counts every line, but by then the walk has to reach the end anyway. I keep the std::max clamp to 0 so scrolling up past the top behaves as before. The followCaret_ logic in topLine() is left as it is.

The controller has to go along with this. After settling the view it should ask the host to settle in spare time whenever the lines aren't settled. Its per-slice budget should shrink so input isn't held up. The accessibility events probably shouldn't carry megabyte-sized text either. Tests should check that the lines walked lazily, including in a proportional font, match a full walk at every width, position and after edits. They should also check that scrolling near the end still clamps to maxFirstLine().